When a switch's index is loaded with ldrb, the compiler still emits a bounds check of the form "cmp rI, #255" followed by a conditional jump through the case table. A byte can never exceed 255, so that compare tests nothing. The rewritten chain should drop that compare and dispatch unconditionally, saving instructions on hot dispatch paths.

Right now, when walk finds a conditional table jump, it takes the condition code from m[1] and emits a conditional add and ldr into the copied case table ("addls"/"ldrls" for a bounded index). It records i as the resume point, and since cc is non-empty it appends the original next item as the fallthrough. When the chain's last two instructions are "ldrb rI, ..." and then "cmp rI, #255", with rI being the index register m[2], the compare can never fail under "ls". I want to recognise exactly that pattern. The condition must be "ls", there must be at least two instructions in c.code, the last must match the compare text exactly, and the one before must match the ldrb regex. When it matches, I pop the compare along with its from entry and clear cc. The add and ldr then come out unconditional, and the fallthrough branch is skipped.

The subtle part is where a split resumes. Ordinarily a split before the add resumes at the original jump, index i. With the compare gone, a split there would skip it, so the resume point becomes the compare's own from entry, taken before popping. That way the original compare and jump run. A test should cover a byte-indexed switch and a non-ldrb or non-255 case that stays unchanged.